The app-level test file has grown long and repetitive. Several tests check the same paths over and over: help toggling, quitting from each screen, full expected frames, and many tiny window sizes. The formatting-cell tests sit in this file even though they belong with the other cell tests. Meanwhile, cursor movement has a real gap: PageUp is only tested from near the top, where any jump to zero would pass. I want a leaner suite that still pins the same behaviour and closes that PageUp gap, so the tests stay quick to read and cheap to keep up to date.

Today this file holds a broad set of app tests. AppKeys tests open and close help with `?` and Esc, toggle units, move through the volume list, and assert that Ctrl-C, q and Esc each quit. A separate AppMouse test drives wheel events on an empty list and on a two-volume list, then single clicks, clicks below the list and on the hint line, and a double click. DrawApp compares a whole six-line volume frame, the plain-colour reversed style, a 25-row help screen, and seven tiny sizes for each of three apps. The file also holds a Cells test for `percent_cell`, `hint_line` and `size_cell`, which is the only reason it includes the browse cells header.

Much of this only restates itself. Ctrl-C quitting is checked on the volume list, in help, in the browser and on the notice. Whole-frame comparisons break on every cosmetic tweak to the hint line. The tiny-size loop repeats the same no-fault property seven times per screen. I mean to keep one assertion per behaviour and drop the rest.

For the help test, I keep the part that matters: with help open, j, q and u are swallowed, so help stays shown, the selection stays at 0 and `si` stays off. After that, Ctrl-C still quits. Then Esc closes help, j moves to volume 1, and Ctrl-C quits again. I fold the mouse checks into the same test rather than keep a separate fixture. I press rows 1, 3, 2 and 2 at 0, 1000, 2000 and 2400 ms. The expected selection is 1 only for the row-2 presses and 0 otherwise, which covers the rule that a click below the last volume picks nothing. The two row-2 presses are 400 ms apart, and I expect them to count as a double click that browses into `f.second`. The exact double-click window still needs a look in the cursor code. If it is shorter than 400 ms, the timing has to change. The empty-list wheel cases and the hint-line click go away.

I still want the cell tests, but they belong beside the other cell tests. There, I would broaden the ages test to cover percents and sizes too; that is probably why that file now needs `<limits>` for the `kMax` cases. Once they move, this file no longer needs the cells header. In the browser-stash test, I keep the core flow: Esc returns to the list with the browser stashed, units are shared when toggled, `l` reuses the stashed browser, and picking the other volume rebuilds it with the access check run once. I drop the picks-overlay Backspace detour and the redundant quits. The notice test keeps the header text, the spawn error line, recovery after a successful open, `c` continuing to browse, and Esc going back to the list or quitting when there is none.

DrawApp keeps rows 1 and 2 of the volume list plus the frame area and the key colours: red for the used and percent cells, indexed 25 for the selected row's background at the far column. For tiny screens, I keep sizes 0×0 and 3×2, which cover the empty buffer and a size too small to fit a full screen. The "help at height 5 still shows its closing hint" check stays.

Finally, the cursor table gains PageUp from row 8 of 10 with a page of 5, expecting 3. The existing PageUp case starts at 3, so the result is 0 whether the code subtracts a page or simply jumps to the top. The new case pins that PageUp moves up by one page and does not reset to 0. All other cursor cases stay as they are.